"Find next" on a data view slows down as the view grows. Each search continuing after the current row pulls every matching OID from the database and the full ordered key list of the view, then walks them in memory to find the first match past the current position. On large or filtered views, searching from near the end costs as much as searching the whole table. A search should cost about the same from any row, read no key list, respect the view's sort order (descending terms and Nulls included), and start over from the beginning when the current row no longer exists.

Today KeysetCursor::find builds the view's WHERE plus the criterion, runs it ordered by the view's ORDER BY, and collects every matching OID into a list. When the search is not "after current", it returns the first of those. Otherwise it calls locate(current), takes keys(), builds a QHash from OID to position, and returns the first match whose index is past m_position. So one "find next" reads all matches and the whole key list, however close the next hit is. That is the cost I want gone.

I'd rather have the archive answer the question itself. I look up the current row's values for each ORDER BY term, then ask for the first matching row that sorts after those values, with LIMIT 1. That is a keyset condition. To build it I need the terms as structured data, not just the rendered " ORDER BY ..." string, so ViewClauses gains a list of terms with their SQL and a descending flag. renderOrder fills it next to the string, with t0.OID last as the ascending tie-breaker. renderOrder loses its const for that reason. The non-after case simply delegates to findFirst, which already exists.

The condition is built from the last term outwards: "beyond on this term, or equal on it and after on the rest". The OID term is never Null, so the innermost part is a plain "t0.OID > ?". Null handling has to follow SQLite's ordering, where Null comes first ascending and last descending. If the current value is Null, ascending "beyond" means IS NOT NULL. Descending "beyond" is impossible, so it becomes the literal 0, and "equal" becomes IS NULL. If the value isn't Null, ascending uses "> ?". Descending uses "(col < ? OR col IS NULL)", because Nulls trail. The binds must be concatenated in the same order the placeholders appear: beyond, equal, then the inner part. After that they are appended to the WHERE binds. When whereAlso returns empty text I have to open with " WHERE " rather than " AND ".

If the current row is gone, the lookup by OID returns nothing. I fall back to findFirst, which matches the old behaviour's spirit of searching from the start. One difference: the old code, when nothing matched after the current row, returned nullopt without wrapping. The new code does the same, so there is no wrap-around to add. The limit clause comes from SqlDialect::sqlite(). Since the QHash include is no longer used, it goes.

Tests should pin down that a search after the current row returns the same row as the old scan did. That means covering ascending and descending sorts, ties broken by OID, and Nulls in a sort column both at the current row and among later rows. They should also check that a deleted current row restarts from the top, and that no match after the last row yields nullopt rather than wrapping. A filtered view should be checked so the view's own WHERE and the criterion combine correctly with the keyset binds.